The full-screen saver on Windows decides whether mouse movement dismisses it with its own travel check, separate from the shared pointer-travel rule. It should use that shared rule, so the saver ends on the same movement everywhere, including when far-apart coordinates would overflow.

Today `apply_mouse_rule` reads the cursor with `GetCursorPos`. It passes the stored `shell.last_cursor_pos` and the new position as four separate ints to `mouse_travel_closes` from the Windows dismissal rules. When that returns true, it posts a close request and updates the stored position. The core `pointer_travel_ends_saver` already encodes the "more than four pixels from the reference" rule and has its own tests. Keeping a second Windows-only copy risks the two drifting apart, for example in how a large coordinate difference is computed. I'll call the core function with two point aggregates. I'll keep the surrounding flow unchanged, including updating `last_cursor_pos` only on a close.

Whether `mouse_travel_closes` still has other callers, or can be dropped along with its tests, still needs a look. The core tests should pin exact distances: 4 pixels along an axis keeps the saver, 5 ends it, and mixed diagonal steps like (2,2) versus (3,2) behave as intended. They should also cover negative coordinates. Pairs at `INT32_MIN` and `INT32_MAX` must count as far apart, not wrap into a small distance.